The settings store that reads and writes Vistrel.ini depends directly on the main model class. It takes a TForm1, keeps its own hard-coded list of which settings are stored, and calls the form to run the after-restore handler and to report errors. The model in turn keeps its own name arrays and default values for the same settings. Because the list of settings is kept in several places, the store cannot be built or tested without the whole model. I want one place that describes the settings, and a store that works without knowing the concrete model class.

Today the model header declares the TTextSetting, TFlagSetting and TLinesSetting enums. Its source file has TextNames, FlagNames and LinesNames arrays and assigns each default in the constructor, for example "9900" for EditPort and the four allowed addresses in memoAllowdedIPs. The settings store includes the model header. It has its own StoredProps array giving the write order, a fixed "Form1" section, and a TForm1& that it uses for values, for JvFormStorage1AfterRestorePlacement and for ReportError. Adding a setting means editing all of these places. The store is also tied to the model, so it is hard to test alone.

I plan to move the enums, names, kinds and defaults into a settings table header. That header also declares an abstract interface for reading and writing values: Text, Flag and Lines with their setters, plus RemoteUser and RemotePassword. TForm1 inherits that interface, and its existing accessors become overrides. The store then receives the section name, the interface, and two callbacks: one for after-restore and one for error reporting. I choose callbacks over an interface method because those two actions are the form's own behaviour, not settings. The store should check afterRestore before calling it, since it may be empty. The model constructor fills its arrays by looping over the table, indexed by the def's Id. A Flag default is true only when it reads "TRUE". A Lines default is split on newlines, and an empty default gives an empty list. The static SettingName overloads stay on TForm1 but look names up through the table, so callers that use them keep working.

The table must keep the old write order that StoredProps gave, so the saved ini file does not get reordered. Tests should check that the table's names and defaults match the old values, and that a store built on a fake value source round-trips every setting within the given section. They should also check that the after-restore callback fires only when the version is 0 or higher, and that thrown errors reach the report callback.